When a file is opened to be created exclusively, the storage layer can only open it "to be made or emptied". If another writer creates the object after the name was looked up, the first flush empties or replaces that writer's data. The create should instead succeed only where no object exists, and fail without touching an existing one.

Today the Environment interface offers only OpenFile(path, truncate). With truncate set, the first flush makes the object or empties it. NamedFile, LockableFile and FileBase pass a plain bool down to that call, so an exclusive create from above becomes a plain truncating open. That leaves a race between the lookup and the flush. I am adding a separate pure virtual on Environment rather than a third meaning for the bool. The bool already has many callers, and the `using Environment::OpenFile` overloads would make it easy to get the wrong one. A separate method also makes every environment decide explicitly. Its contract is the same as a truncating open, except that the first flush is conditional and fails with 0x40013 if an object has appeared.

The REST environment opens the stored file with create and truncate, then marks it for an exclusive create. If the opened file is not a RestFile, it cannot carry a create condition, so it throws NotSupported (0x4000e in the comment) rather than fall back to an unconditional create. A path naming only the container gives NotFound at site 148.

Every Environment subclass needs the override. The test environment throws NotSupported. The scripted environment logs the call and opens the file as with truncate, since the memory store has no create condition. The named-file chain needs an opening mode in place of the bool. FileBase must still treat a missing object as size 0 for both create modes.

A test should pin three things down. Only the exclusive open marks the Swift file as exclusive, and its object path is "home/d/o". Opening sends no requests. The root path fails with "0x40011 OpenNewFile:148".